The main window has no working way to reach the database operations dialog. Nothing opens it from the quick-access command or from the backstage page. In the movies view, copying selected entries to another database and re-numbering all media also do nothing. These tools are needed to manage collections. When the operations dialog connects a different database, the window should switch to that database. Otherwise the views should refresh. A GUI test should confirm that each command opens its dialog.

Today the main window wires Command::BackupRestore and a backstage backupRestoreRequested signal. Database operations, copy-between-databases and renumber-all-media have no handlers. I am adding a DatabaseOperationsCommand that does the following:
- saves the current view if the view manager is showing;
- closes the view datasets before running TDbOps_frm, because that dialog may connect another collection, possibly a server over the network;
- compares currentDatabase() before and after, and calls SwitchDatabase when it changed;
- otherwise refreshes the selector, the homepage's last-backup line and the view data sources.

The backstage gets a matching button and signal that hides the page first, the same way backup/restore does. Copy and renumber go through connectViewCommand, since they need the embedded view manager. Copy bails out when no media are selected and refreshes only on Accepted. SecondConnection also needs the security.lst credentials, so I am factoring the credential lookup into a helper shared by both connect hooks.

The test opens the fixture and writes a two-entry database list, so the backstage has something to list. It queues a zero-delay timer before each trigger. The timer rejects whatever modal QDialog is active and records its objectName. It checks several things:
- the backstage closes after its button is clicked;
- the main connection still points at the fixture after two rejected operations dialogs, so a cancel must not switch;
- after ChangeViewIndex(1) both view commands are enabled;
- the recorded dialogs come in the order TDbOps_frm, TDbOps_frm, TCopyEntry_frm, TReIndex_frm.

The copy case relies on the movies view having a selection, which probably needs checking.